When an audio file opens fine but its decoder fails while prerolling, for example AAC whose header claims a sample rate its frames lack, or AMR-WB as phones record it on GStreamers with the broken libav decoder, stopping playback hangs until the state wait gives up. The user sees a stall after an error they already got. Stopping such a failed chain should complete at once and leave the player in a clean stopped state. A regression test should prove this with a reproducible broken clip on every GStreamer version.

Right now TFilterGraph::Stop has one early exit: if the logical state is already Stopped and the pipeline is in GST_STATE_NULL, it returns S_OK. Otherwise it calls SetPipelineState(GST_STATE_PAUSED, TFilterState::Stopped). It pauses instead of going to NULL so that streams stay open for a quick restart. That is fine for a healthy pipeline. But when preroll fails, the streaming threads have already shut down. Asking for PAUSED again then waits for data that never arrives, and Stop only returns after the state wait runs out.

The fix belongs in Stop. First I query the pipeline with gst_element_get_state and a zero timeout, so the check never blocks. If that returns GST_STATE_CHANGE_FAILURE, I go straight to GST_STATE_NULL with logical state Stopped. A failed chain has nothing worth keeping paused, and NULL tears it down without waiting on threads that no longer exist. I considered a shorter timeout only for the failure case, but that still stalls, just for less time. Tracking the failure in our own flag could drift from what GStreamer reports. Asking the pipeline directly is simpler and matches its real state. Healthy pipelines still take the PAUSED path, and the early exit for an already stopped NULL pipeline stays where it is.

The test needs a failure that happens on every GStreamer version. I make it from a good mono 48 kHz AAC clip made with ffmpeg and patch the decoder config inside the esds so the header claims 96 kHz. The stream still opens as audio-only, but decoding fails during preroll. If the config bytes are not found, the fixture maker returns false and the test fails rather than silently testing nothing. The AMR-WB clip comes from gst-launch with voamrwbenc and 3gppmux. It fails only where libav's decoder is broken, so for that case I check the failure path only when GetState(0, …) actually returns E_FAIL. Both fixtures are made once into the fixture directory.

For each case the test opens the clip, expects kOpenAudioOnly, pauses, and checks StateCompleted. It reads the graph state without waiting. For the AAC case it requires E_FAIL. When the state is a failure, it waits until FailureText is non-empty, so the error is reported before stopping. Then Stop must succeed and StateCompleted must be true. If it is not, the message includes WaitCount, so a regression shows how many polls the stop spent waiting.